When a page opens a streaming API call and then reloads, closes its window, or the app exits, the stream keeps running. Its sends start failing, but whatever feeds it keeps waiting on the local API and holding a connection until the process ends. The same happens in the headless desktop app used by tests. A stream should stop as soon as the page that asked for it is gone, or as soon as an exit is requested, whatever it is waiting on at that moment. The headless app should behave the same as the real one, so tests can check this.

Right now the headless `Channel` only knows its webview label, its id and the page generation it was opened in. `close_page` bumps `page_generations_` under `output_mu_` and `mu_`, so later `channel_send` calls fail. Nothing tells the channel's producer that this has happened. On the command side, `talvo_api_stream` runs its relay with a default-constructed `never` token. A stream blocked on the local API therefore only notices the page is gone the next time it tries to send, and if nothing arrives it never notices. Exit does not reach it either.

The interface is getting a `page_gone()` token on `EventChannel`, and `talvo_api_stream` takes that token. So the headless app has to return a real token per channel. I'll keep a `PageLifetimes` member, `pages_`. `open_channel` asks it for the current token for `call.webview_label` and stores that token in the `Channel`. `close_page` still bumps the generation under the same two locks, but then calls `pages_.page_gone(label)` after releasing them. The new comment says `pages_` has its own lock, taken after `mu_` or alone. Cancelling outside `output_mu_` avoids running cancellation callbacks while output is serialized. Those callbacks might try to send or otherwise take locks. I could derive the token from the generation counter instead, but a counter cannot wake a blocked waiter, so it has to be a token that actually gets cancelled.

Exit has three paths and all of them must end every page. `request_exit` should cancel as soon as the exit is recorded, after `mu_` is released. Otherwise a stream blocked on the network would hold the loop up until its task finishes. `exit_now` should cancel after setting `loop_ended_`, and `run()` should cancel after draining and dropping tasks, just before `finish`. The call in `run()` covers a loop that ends without an explicit request. Calling `end_all` more than once has to be harmless. After `end_all`, a channel opened late should probably still get a cancelled token; that belongs to `PageLifetimes`, and I need to check it there. The header comment on the headless app should say that `close_page` cancels the page's channels' tokens at once and that an exit request cancels every channel's token. The GTK app follows the same pattern in its loop queue.

Tests should pin down several things. A channel's token is not cancelled while its page lives. `close_page` cancels it immediately, while a channel opened after the close gets a fresh, live token. Closing one webview leaves other webviews' channels untouched. `request_exit`, `exit_now` and the end of `run()` each cancel every outstanding token. Last, a stream blocked in `talvo_api_stream` returns promptly once the page closes, rather than waiting for its next send.